The headless command line (for example `--check`) handles files differently from the window. A file name that is not valid UTF-8 does not reach the file it names. A named pipe, a device or an oversized file given to it is waited on instead of refused. Headless runs should reach and refuse files exactly as the window does, so scripted checks never hang or miss files.

Right now `main` decodes argv through a private `arguments` helper that passes each entry through `decodeFileName`, so the window receives byte-exact names. `runCommandLine` instead parses `QCoreApplication::arguments()`, which probably mangles non-UTF-8 bytes. Its `read` also opens a `QFile` itself, maps or reads everything, and reports `errorString()`. That path does nothing to stop it from blocking on a FIFO waiting for a writer. I don't want two copies of the decoding loop, so I'll move it next to `decodeFileName`/`encodeFileName` as a shared function. Then both `main` (for its `parse` and `process` calls) and `runCommandLine` can use it. The local helper goes away.

For reading, I'll route `read` through `readWholeFile`, which the window already uses, rather than patching the `QFile` path. That gives pipes, devices and too-large files one set of refusals. I'll catch `FileAccessError` and print its reason, followed by its advice when there is any. `ProjectFileError` still yields its message. Mapping is dropped here, so whether large plans stay cheap to read now depends on `readWholeFile`; that needs a look. A test should create a FIFO beside a good plan and run `--check` on both. It should pin exit status 2, "plan.quillfern: ok" on output and "pipe.quillfern: It is a named pipe" on errors, with no hang.